ALTER TABLE on a table of an attached server folder cannot be run today: there is no way to add or drop columns of a server table. A statement naming a missing table also fails with a server-worded message, not the engine's own. Both should behave as the engine does for local dBase tables.

Today this header offers createTable and tableFields. When the schema has no such table, tableFields throws a plain Error whose text is "Table does not exist on the server: " followed by the schema and table. A caller like the select translation then cannot tell a missing table apart from other failures, so it cannot reword it with the path as the statement names it. I want a distinct exception type derived from Error, so existing catches of Error still work. I also want an alterTable that takes the fields to add and the names to drop. It should build columns exactly as createTable does and issue them all in one ALTER TABLE, so the change is all or none.

The comments have to say that added fields go after the others. The implementation should skip the statement when there is nothing to add or drop. The backend will probably need to re-read the fields it caches once a table changes. Tests should check that a failing drop leaves added columns absent, and that a missing table reports "Table does not exist: " with the path as given.